When the number keypad or the step pad opens with the pointer near the bottom of the screen, the small "(Z)入力方法変更" window under the pad is pushed partly off the bottom edge, so its lower border is cut off. Both pads should still open at the pointer, but when there is not enough room below, they should rise just enough that this switch hint window also ends inside the 480-pixel-high screen. Pads opened higher up should stay exactly where they are today. A test should check that the hint's window stays within the screen in both pads.

Both RunNumberKeypad and RunNumberStepPad place the pad at the pointer, offset by 70 and 45, and clamp the top edge with hard-coded limits: 275 for the keypad and 320 for the step pad. Those limits seem to have been chosen for the pads themselves. The switch hint drawn by DrawSwitchHint hangs below each pad at y + 175 for the keypad and y + 130 for the step pad, and it is 35 pixels high. At the clamp limit, the keypad hint therefore ends at 275 + 175 + 35 = 485, and the step pad hint ends at 320 + 130 + 35 = 485. Both overrun a 480-pixel screen by 5 pixels.

Rather than change the two magic numbers to 270 and 315, I'd derive them from what actually has to fit. I'll name the hint's height, each pad's hint offset and the screen foot as constants. Each clamp then becomes the screen foot minus that pad's hint offset minus the hint height. DrawSwitchHint and both call sites use the same constants, so the drawing and the clamp cannot drift apart again if a pad's layout changes. The horizontal clamps (470 and 410) aren't part of this problem, and I'm leaving them alone. Only the bottom-most pointer positions are affected. Anything that previously clamped below 270 or 315 lands in the same place as before, and the top clamp at 0 is unchanged.

The existing headless test that opens each pad at several pointer positions needs its expected tops updated for the bottom-right case (639, 479): the keypad goes from 275 to 270 and the step pad from 320 to 315. The other cases keep their positions. I'll also add a direct check: find the drawn hint text, take its y, subtract the 10-pixel inset and add the 35-pixel window height, and assert that the result is at most 480. That pins down the actual requirement rather than one particular number.